Once freed blocks wait in a per-thread cache instead of going straight back to the heap, tests that count free blocks or page sets exactly can no longer predict what they will find. Those tests need a way to make the calling thread give its waiting blocks back first, so their counts stay exact.

The test accessor struct VR_Test exposes heap internals to tests: the big free chunk list, the size-class tables, block sizes and free page sets. With the thread cache, a block a thread frees on a locked heap stays counted as in use in its page set and in the heap's counters. It waits in a bin, and that page set is never given back while it does. A test that frees some blocks and then expects a page set to be released, or a free list to hold a certain number, would now see those blocks still held.

I add one static helper that forwards to VR_Cache::FlushCurrent, the same give-back that HandleOutOfMemory runs first. That way tests use the real path and not a reimplementation of it. It returns that call's int unchanged. The header now includes cache.h instead of layout.h, which it included before. I still need to check whether the accessors here depend on something layout.h brings in that cache.h's chain does not. A test should free blocks on a multithreaded heap, call the helper, and then see the blocks and page sets back exactly as they were before caching.